Writing a run of adjacent pages to the real file takes one system call per page. Counting how many bytes of a range are locked means locking and unlocking each byte in turn. Both are slow on hot paths. I want one call per run of pages, and a locked-byte count that needs only a few queries.

Today TOSFile's header overrides only Write, so a caller with many adjacent buffers writes each one separately. The base TFileIO needs a gathered write. Its default writes piece by piece, so the in-memory twin still fails on the same piece when a fault is injected on its n-th write. TOSFile overrides this with pwritev in batches. A batch is capped, the leftover of a partly written piece carries into the next call, EINTR retries, and a zero-byte write with bytes still owed is treated as a full device. Pieces of no bytes and a count of zero have to work.

For locks, the only way to learn what is held is to probe one byte at a time with LockRange and UnlockRange. I will instead add LockedBytes. It counts this handle's own ranges from locked_, because the kernel does not report those back to us. Everyone else's locks come from F_OFD_GETLK queries. The kernel names one conflicting lock per query, and not necessarily the lowest, so the parts of the range on either side of each lock found get asked again.

Tests should check that LockedBytes equals the per-byte probe count. They should cover other handles, merged neighbours from the same handle, a read-only handle, a child process, a range that runs past the end of the probed range, and one that ends just before its start. A zero length should give -1.